With --max-circle-mp raised so the circle search is timed on multi-megapixel photos, the benchmark run takes far too long. Both findCircles and circle_locate run the slow HoughCircles search on every large photo, which pays that cost twice, and a repetitions setting multiplies it again. On photos above 1 megapixel, only the circle_locate floor should be timed, exactly once. Small photos should keep both benchmarks, and the header comment should describe this.

Today registerPhoto registers findCircles whenever `circles` holds, which the comment says is true for photos of at most --max-circle-mp megapixels. It passes `slow` as the `once` flag, so on large photos the benchmark runs a single iteration. But `once` only calls Iterations(1). If the run sets repetitions, each of those one-iteration benchmarks still repeats, and each pass is a full HoughCircles search. Both run the same circle search on these photos, so timing both is also redundant. The circle_locate floor already gives the number that matters for comparing against a whole-process run.

I'll skip registering findCircles when `slow` is set, so it stays only for small photos, where it runs under normal iteration rules. I'll also make `once` pin Repetitions(1) as well as Iterations(1), so anything marked once truly runs one time whatever the command line says. That covers circle_locate and probably the other slow registrations further down, which is worth a look. I'm not marking findCircles once instead, because even a single pass duplicates circle_locate's cost for little information. The header comment needs rewording: it should say only circle_locate runs above 1 megapixel, once, and that --max-circle-mp=100 brings it to every photo. To check, I'd list the benchmarks on a large photo with the flag raised and confirm that findCircles is absent and circle_locate reports one run even with repetitions requested.